Alignments can only be loaded through the two-pass readers, which count dimensions first and then fill pre-allocated containers. Format readers that hold whole sequences in memory as name and character strings need a way to populate an Alignment from them. The fuzz harness should then check formatted input through that route.

Today the Alignment is built in two steps. read_fasta_dims or read_seq_dims set nseq, nsite and maxnm. allocate_alignment then sizes the containers and zero-fills the names, and a second pass writes sites straight into seqs[s][q]. A reader that parses into vectors of strings has no matching entry point. I declare one next to allocate_alignment in this header, so callers that hold whole strings need not redo the dimension setup by hand. That means taking <string> and <vector> here. The function sets nseq from the name count and nsite from the first sequence. It takes maxnm as the longest name, capped below INT_MAX so that maxnm + 1 cannot overflow. Then it reuses allocate_alignment and transposes each sequence into site-major order.

The vectors come in by non-const reference on purpose. Each string is swapped empty once copied, so peak memory stays near one copy of a large alignment. I should say so in the comment. The caller must guarantee equal-length sequences and equal counts, since nothing is checked. An empty input gives zero sequences and zero sites. The fuzz harness should pin this down: names stay zero-terminated at maxnm, and formatted input yields nseq and nsite above zero.